The workbook reader cannot report how a cell's number is formatted, whether the workbook uses the 1904 date system, or what defined names the workbook has. That makes it impossible to show dates and formatted numbers correctly, or to rewrite defined-name formulas alongside cell formulas. We need read access to all three, plus a way to change a defined name's formula that persists on save.

Today the workbook header only exposes styles through isStyleLocked, which reads the cellXfs protection flag and never rewrites the styles part. Nothing surfaces the numFmtId of a cell style, the custom format codes, or workbookPr date1904, so a caller cannot tell a date serial from a plain number. Nor is there any view of <definedName> entries, so code that renames or rewrites formulas (table formulas now get mapTableFormulas) would leave defined names stale. I'll add a NumberFormat struct holding the id and code, with the code empty for built-in ids since those codes are locale-defined. numberFormat(styleIndex) falls back to General, id 0, for unknown indexes, mirroring isStyleLocked's default-on-unknown behaviour. isDate1904 shifts the serial epoch.

Defined names come back as a DefinedName vector in document order, with localSheet -1 for workbook-wide names and formulas kept without the leading "=". setDefinedNameFormula takes an index into that vector rather than a name, because names can repeat across sheet scopes. The workbook part goes into rewrittenParts for save. The private data gains lazily loaded caches for number formats and date1904, where -1 means not yet read. Tests should pin the General fallback for an out-of-range index, custom versus built-in codes, the date1904 flag, duplicate scoped names, and that a rewritten formula survives save and reopen.